Several parts of the MP4 code each carry their own small reader for the big-endian fields of a box payload. The fragment code, the chapter editor and the audio descriptor parsing each have one, and they disagree on what happens when a read runs past the end of a box. One raises a corrupted-box error, another quietly returns zeros. We want one shared way to read box fields, used throughout, so that truncated or malformed boxes are reported the same way everywhere. Fragment parsing (tfhd, tfdt, trun, trex) must keep its current results and errors.

In the fragment reader, a private `Payload` class does two jobs. Its constructor seeks the stream to the box's payload and reads at most `maxBytes` of it, or the payload size if that is smaller. Its accessors (`U8`, `U24`, `U32`, `U64`) then take bytes in order, and any read past the buffered bytes calls `RaiseCorruptedBox` with the box's type and position. `Consumed()` reports how far the reads got, and `ReadTrackFragment` uses it to find where a trun's sample entries start. The class is used four times: tfhd capped at 40 bytes, tfdt at 12, trun at 20, and each trex at 24.

The chapter code has its own `FieldReader`, and the audio detail code has its own `Fields`. The three differ in small ways. `Fields` zero-fills on overrun and clears an `ok()` flag, while the other two raise. That duplication is what I want gone. A shared header, `mp4tag/BoxFields.h`, now gives one reader over bytes in memory plus a helper that loads a capped payload from the stream. I'm switching this file over to both.

I'm keeping loading and reading as two separate steps on purpose. I could have moved `Payload` into the shared header as it is, a reader that pulls from the stream itself. But the chapter tree already holds each leaf's payload in memory, and the esds parsing works on a span too. A reader over bytes serves all of them. The stream case becomes a call to `ReadBoxPayload` with the same caps as before. The reader probably keeps only a view of the bytes, so the vector has to be a named local that outlives it. That is why each call site declares the bytes first and builds the `TFieldReader` from them and the box header. Building the reader from the `TBoxHeader` keeps both the box type and the position for the corrupted-box error, which is what `Payload` passed to `RaiseCorruptedBox`.

The shared reader needs a 24-bit read for the flags field, since tfhd, trun and trex all split version and flags as `U8` then `U24`. `Consumed()` becomes `Position()`. The trun entries offset is still the payload position plus the bytes read so far, so the data-offset and first-sample-flags fields still move it correctly. The cap matters at the edges. A tfhd shorter than 40 bytes only loads what it has, and reading a field its flags promise but the box lacks must still raise. A trun whose sample count times entry size exceeds the room after `EntriesPosition` is still caught by the existing check against `box.End()`, which I leave untouched. The file needs the new include. Other users should pick up the same reader, which is a separate edit in each file.

The tests should pin down the behaviour that must not move. A fragmented file's tfdt base time has to be read for both version 0 (32-bit) and version 1 (64-bit). A trun with data offset and first-sample flags has to yield the right entries position and sample data start. A tfhd or trun cut short has to raise a corrupted-box error naming that box. A trex set has to give the same per-track defaults as today.

For the audio path I should confirm that a truncated esds still ends in a decline rather than an unrelated exception. The old `Fields` zero-filled, and the shared reader probably raises instead. That caller now checks `Remaining()` and no longer checks `ok()`, so this needs a look.